The 435-byte family's database-information page lives on its own in the main window's pages, apart from the other families. It only shows the 24-byte record and never fetches the cable records that record announces. The information pages of the 343-, 435- and 233-byte families should share one model with the cable and reflectogram pages, so that reading the information also brings in the announced cables and a session's end clears both.

Right now the app's page views register Family435InfoPageView for PageId::kDbInfo11. It is a QListWidget named "InfoRows" that is refilled from Family435InfoPage::Rows(), with each label translated in the "Pages" context. The app's page list carries the matching page row. The page reads command 0x60 and nothing more. The reflectogram pages keep their own ReflectometerCableList, so no shared per-family model exists for an information page to fill. That isolation is what I need to remove.

I plan to move the information page into the cable subsystem as one generic FamilyInfoPage and view. It will be registered for kDbInfo10, kDbInfo11 and kDbInfo14, each backed by a shared FamilyModel that the reflectogram pages and a new 435 cable page also hold. I prefer this to patching the 435 page to fetch cables, because that would duplicate state the reflectogram pages already need. In this file the Family435InfoPageView class and its kDbInfo11 row go away; its header drops QListWidget and the old include, and the app's page list drops its row.

Tests should pin the exchange: 0x60 then 0x63, followed by one 496-byte receive per announced cable (17 here, confirm 0 through 16, wait 30). The rows must stay unchanged, model().cable_count() must be 17, and EndSession must clear both the rows and the count.